The test helpers can only run a program and wait for it to finish. The quit-listener tests need more than that. They must start a small application in the background and read its output line by line, for example to see "ready" or which thread ended the process. While it runs they must send it SIGTERM or SIGINT, then wait for it with a time limit. Today a test can't do this. When a run goes wrong, a hung child must not stall the suite, and the failure message should say plainly how the process ended.

The existing helper `run` forks, runs a callback in the child (for a program, an `execv` followed by `_exit(127)`), and hands back an `Outcome`. That fits a program that runs to its end. The new quit application in `listen` mode instead prints "ready" and then calls `pause()` forever. A test has to wait for that line before it signals the process, and it must also read the final "exit on main thread" or "exit on another thread" line. So I need a handle on a running child: its pid, a pipe on its standard output, a way to send it a signal, and a wait that can give up.

I'll add a small non-copyable class in the same `tavrel_test` namespace, built the same way as the existing exec path, and keep `run` as it is. The pipe is made close-on-exec, so the read end does not leak into the program; `dup2` onto fd 1 gives the child a copy without that flag. I call `fflush(nullptr)` before `fork` so the test's buffered output is not written twice. The parent closes the write end, so a read returns end of output once the child is gone. `line()` reads one byte at a time on purpose, so nothing past the line feed is consumed. The wait polls `waitpid` with `WNOHANG` every millisecond and returns -1 on timeout. It leaves the pid set in that case, so the destructor kills the child with SIGKILL and reaps it. A child that is still alive never outlives the test, even when an assertion fails early.

Two free functions go with it. `exited_with` checks for a normal exit with a given code and treats -1 as a failure. `describe` turns a status into text for messages, such as "still running", "exit n" or "killed by …". It uses `strsignal`, which is why `<string.h>` is needed.

The tests should probably pin down a few things. In `listen` mode, SIGTERM or SIGINT ends the app with exit 0, and the last line names the thread that ended it. With worker threads driving pins, the exit still returns 0 and is not killed by a fault, since the block stays mapped at exit. `close-during-signal` exits 0 rather than 3. `first-sample` prints 0.